With --format=gnu, a label name that contains control characters (NUL, CR, tab) is printed with those raw bytes inside the quoted name. The diagnostic lines then break in terminals and editors, and a stray CR can split one line into two. Each gnu line should stay one printable line, with control characters shown as readable escapes.

Today the gnu output copies the name bytes exactly as they stand in the file or protocol. A NUL lands in the output as a real NUL byte, a CR as a real CR, a tab as a real tab. The test for nul_and_cr.ins even expects this. The line numbers are already right, because a lone CR counts as an editor line ending. The trouble is only in the message text. I want one escaping rule used everywhere a name is quoted. That covers the "not used" and "not found" errors, the "did you mean" notes, the "a list … exists" notes, and names that come through from the protocol. The rule is: tab becomes \t, and other control bytes become \x followed by two uppercase hex digits, so NUL becomes \x00 and CR becomes \x0D.

Quotes inside a name and ordinary blanks stay as they are. The protocol case with quotes and a NUL still expects a raw quote. I will update the gnu test to expect \x00 and \x0D, the note cases to expect \x00 and \t, and the protocol case to include a tab. The tests should pin down that NUL, CR and tab escape this way, that notes use the same escaping, and that the line:column positions do not change.